When a console using QSerialPort crashes or is killed while connected to the simulated board, the next console cannot open the board's terminal. QSerialPort marks the terminal exclusive, and because the board keeps the terminal open, that mark never goes away. A real device would be freed once its last user left. The simulator should let a new console connect after a previous one dies without closing the port.

Right now SimBoard::loop polls the master side and the wake pipe with a timeout of -1 when there is no pending deadline, or with the time left until the next deadline plus one. The board keeps d->slave open the whole time. That is what keeps the link alive between consoles, but it also means the exclusive flag QSerialPort sets with TIOCEXCL stays on the terminal. On a real port the flag goes away when the last user closes it. So I want the loop to clear it now and then with TIOCNXCL on the slave. Closing and reopening the slave is not an option, because the board must not lose the terminal while nobody has it open. Clearing the flag even while a console is still connected is acceptable, because the port's lock file still keeps two consoles apart.

I cap every poll timeout at a fixed interval (500 ms). The no-deadline case now starts at that cap instead of -1, so an idle board still wakes up, and the deadline case uses std::clamp between 0 and that cap. I clear the flag only when poll returns 0, so the extra ioctl stays off the busy path. The test should open a console, set TIOCEXCL, drop it, then open a second console and wait until TIOCGEXCL reports 0 before sending traffic. The wait needs a timeout comfortably above the interval. The test also needs a handle() accessor on the test Console. Separately, I want the header comment to say that start() and stop() are not thread-safe and belong to the owning thread.